When an order is opened, the translucent shadow overlay that covers the main window behaves like a separate top-level window. It can get its own taskbar and window-switcher entry, and window managers may let it drift out of place relative to the main window. It should belong to the main window instead: kept above it, with no taskbar or Alt+Tab entry of its own.

OpenOrder currently makes fShadow borderless and sizes it to the main window's frameGeometry, but it says nothing about who owns it. So on X11 it is an independent window. Qt's xcb plugin has no skip-taskbar state, so I can't hide it from the taskbar directly. What works is making it a Qt::Tool window transient for the main window. Window managers then keep it above its parent and leave utility windows out of taskbars and switchers. The order form is a QDialog, so it is already transient, for the main window's group when it has no parent, and needs nothing.

I'll add a helper called before the shadow is set up. It does nothing if either pointer is null. It changes the window type only when the shadow isn't already a Tool and isn't visible, because setWindowFlags on a shown widget hides it. It uses the existing flags with Qt::Tool replacing the type bits, so the frameless hint survives. It then calls winId() on both windows so windowHandle() exists, and sets the transient parent on the main window's top-level handle. A test should check that the shadow's transient parent is the main window handle, that the shadow is Qt::Tool and the form Qt::Dialog, and that both stay frameless.